The test code still calls the project's helpers by their old names. It uses the cryptic executable-directory header and class (ExeDir) and PascalCase member functions such as Start, Count, Last, All, Create and OverrideForTests. The rest of the code base now uses descriptive type names and lowerCamelCase functions. Because the start-up tests use the old spellings, they no longer match the renamed interfaces and will not build against them. The start-up tests need to use the current names while checking exactly the same behaviour as before. Nothing these tests assert should change.

The start-up tests cover what the user sees for each state of the store file. With no store, a single error box appears. With a junk file, the connection-failure box appears first and then the start-up failure box. With an SQLite file that lacks the tables, two boxes appear. With a good store, the program starts with no box even from another working directory. A separate test checks that the executable-folder path is the application directory and not the working directory. Between them, these go through ExeDir, Startup::Start, the ScriptedBoxes accessors Count, Last and All, and NewStore::Create.

The interfaces underneath have been renamed. The header is now platform/ExecutableFolder.h, the class is ExecutableFolder, and the functions are lowerCamelCase: overrideForTests, path, start, create, count, last and all. The neighbouring tests and TempStore have been moved to the same spellings, with dir, filePath, rows, scalar and execute. This file has to follow, or it stops compiling. I could keep thin aliases under the old names, but that would leave two vocabularies in the tree and hide the rename. Since only test code calls these names here, a straight rename is simpler.

The work is mechanical, but I want to keep every assertion exactly as it is. That covers the Chinese caption and message strings, the single carriage return before the phone line, the box icons, the ordering of the two boxes, and the check that no qxconfig.ini is created. The fixture still points the executable folder at the temporary directory in SetUp and clears it with an empty QString in TearDown. Only the call spelling changes, and the clearing must stay, because a leftover override would leak into later tests. The standalone test's name changes from ExeDirTest to ExecutableFolderTest to match the class, and its body is unchanged apart from calling ExecutableFolder::path.

One failure message in the good-store test still says the event loop shows the window, "not Start". I'll leave that wording alone. It reads as prose, so it doesn't need to match the function's new spelling, and editing it adds nothing.

I also need to check the types that appear in the expectations. MessageBoxes::Icon::Error and Exclamation are used as before, and program->mainWindow and program->session.connectionName are data members, not functions. Whether any of those were renamed elsewhere still needs a look before I build. The same goes for QSqlDatabase usage and anyWindowVisible, which are Qt or local to this file and shouldn't be affected.

No new test is needed. The existing cases already pin down the behaviour, and their passing unchanged under the new names shows the rename altered nothing observable. If anything, I'll build the whole test target to catch any remaining old spelling in the support helpers. ScriptedBoxes in particular has to expose count, last and all in lowerCamelCase, or this file fails to compile.